When a statement fails, the message the user sees is not clean. PostgreSQL's text comes with a severity prefix, can quote the statement around the error's position, and ends with the SQLSTATE in parentheses. On a long statement, such as a posting's insert with many rows of bound values or a select of many columns, the dialog fills with SQL the user cannot act on. The user should see only the engine's error number and its message, kept short, on both PostgreSQL and SQLite. The full statement should go to the log with the message, so the failure can still be traced.

Today `DbError::FromSql` builds its number from `nativeErrorCode()` and falls back to the error type when that is empty. It takes a `context` string, and I believe the description it builds is probably close to the engine's raw text, maybe with that context attached. QPSQL hands PostgreSQL's text through as the server wrote it. That text starts with "ERROR:  ", may add a "LINE n:" line quoting the statement with a caret line under it, or "QUERY:" and "CONTEXT:" lines, and ends with "(SQLSTATE)". So for a misspelt column in a select of a hundred columns, the dialog can show part of that select. For a duplicate key in a hundred-row VALUES insert, it shows a raw, unreadable PostgreSQL message. SQLite's message is a single line, so that engine only needs checking, not cleaning.

I want the shown message to be "number: message". The severity prefix goes, the statement-quoting lines go, and the trailing SQLSTATE goes, because it already is the number. I would rather clean the engine text line by line than cut it at a fixed length. Cutting at a length could still leave a fragment of SQL, and it would chop long but honest messages. If nothing survives the cleaning, the message falls back to `error.text()`, and if that is empty too, to a plain sentence saying the connection is not usable. The parameter becomes the statement itself, so that the statement can be logged whole next to the engine's message. The user's dialog then stays small, and the log still holds everything needed to trace the failure.

Edge cases. A multi-line message that is not statement quoting, such as a detail line, should be kept. The caret line is all spaces around a "^", so I match it as a line of its own. The severity can be FATAL or PANIC as well as ERROR. The SQLSTATE should be chopped only when it matches the number, so that a message ending in some other parenthesis is left alone.

For the test, I need statements as long as a posting's. One is an INSERT that selects from `ValuesTableSql` built with 100 copies of a row that duplicates an existing `tblunit` key. The other is a SELECT of 100 aliased columns plus a misspelt `Nmae`. The expected numbers differ by engine: 23505 and 42703 on PostgreSQL, 1555 and 1 on SQLite. The messages differ too, so each case carries both forms, chosen by `office.engine()`.

The test goes through `ShowError` with a `RecordingPrompt`, the same way the program does. It asserts that exactly one message was shown, that it starts with the number, ": ", and the engine's words, that it holds neither "column_" nor "SELECT", and that it stays under 200 characters. To check the logging, I install a Qt message handler for the duration of each case, collect what is logged, and restore the previous handler afterwards. The last logged entry must contain the full statement and the engine's message.

The header comment of the test file should also say that failed statements are shown by number and message and logged with their text. Callers of `FromSql` that passed a context rather than the statement still need a look, so that each of them passes the statement that actually ran.